Readers of a domain get their answers only after the receive thread hands them over through a decoded FIFO. The trace decides whether to hide encryption-module payloads using one flag shared by every domain. Answers should reach the waiting reader directly, and that hiding should hold per domain.

Today `quelt_domain` holds a `DecodedFifo*`, and teardown keys the read-thread destroy on it. A waiting reader therefore depends on the receive thread deframing and delivering its answer. I want a reader to lead: it runs the receive step itself while it waits, delivering for everyone. So the domain gets a `quelt::answers::Router*`, and teardown checks that instead. A leading reader can hit a routed message bound for a full blocking ring. It cannot block on that, so the message goes into `pending_words`, and the lead passes back to the receive thread. A forward declaration of `Router` replaces the decoded_fifo include.

The trace bug is separate. `g_withhold_tx_payload` is set in `tx_header` and read in `words`, and `g_trace_lock` is released in between. Another domain's header can flip it, so an encryption payload might get printed. I move the flag onto the domain as `trace_withhold_payload` and pass it into `words`; `write_lock` already serialises header and payload there. Tests should interleave two domains, one sending encryption messages, and check that only those payloads are withheld. They should also check that a leading reader gets its answer and that a deferred message still arrives.